Some lines in the test sources are wider than the column limit the formatter enforces. The `TabStops` expectation in the debonding dialog test is one of them. Running the formatter over the tests should leave them unchanged, so that checks pass and real edits aren't mixed with whitespace churn.

In the `TheListTheTopLineAndTheTotals` test, the `EXPECT_EQ` that compares `d.TabStops(IDC_DEBOND_GROUPS)` against the vector {20, 42, 72, 110, 140, 175, 205} sits on one line. At that nesting depth it runs past the column limit. The fix is to apply what the formatter wants: break after the first argument and align the expected vector under it. Nothing about the values or the assertion changes.

The same kind of drift exists in other test files. There are long `EXPECT_EQ` calls, loop bodies that have to move to their own lines, the `public:`/`protected:` access labels with their indent, and adjacent string literals split around `\xC3\xBC` escapes. So I'll rerun the formatter over the test tree rather than hand-edit this one line, and accept its layout as-is even where it looks awkward. Splitting a string literal is just concatenation, so the bytes stay the same. Because every edit is whitespace only, no new test is needed. The existing suite should still pass, and a formatter dry run should report no changes.